The registry store tests check a call sequence as long runs of single-line expectations: set a value, check the code, read it back, check again. They are hard to scan, and a failure reports one value without the results of the neighbouring calls. That context is what you need to tell "the write failed" from "the read is wrong". I want each related step sequence checked as one comparison, so a failure prints every result in the sequence at once and the tests get shorter. The calls, their order and the expected codes must stay exactly the same.

Right now each test in the RegistryStore fixture issues a call and immediately checks its result with its own EXPECT_EQ. Many of these runs are stateful. In HandlesAccessAndHives, a write and a delete on a read-only machine hive come first. Then the handle is closed twice, used again after closing, and an unknown root and a null output are tried. In DeletingValuesAndKeys, the steps set, delete, re-delete, set again, try to delete a parent that still has a subkey, then delete the child twice. When one step goes wrong, only that line is reported. The results before and after it, which usually explain the failure, are not printed.

I want to fold each such run into a single equality between a tuple of actual results and a tuple of expected ones. gtest prints both tuples in full on a mismatch. One failure message then shows the whole trace, for example that the second RegCloseKey gave success instead of ERROR_INVALID_HANDLE. It also removes a lot of vertical noise. The same style is going into the other platform tests, so this file should match.

The main trap is evaluation order. Building a tuple as a function call, with parentheses, leaves the argument order unspecified. That would be fatal where a later call depends on an earlier one: SetNumber before Number, the first RegDeleteValueW before the second, Exists only after the reads that must not create the file. A braced initializer list is evaluated left to right. So every actual side built from calls with effects uses std::tuple{...}, wrapped in an extra pair of parentheses because the macro would otherwise split on the commas. Parentheses are acceptable only where every element is a pure read, such as Text plus two Number reads, or the already-filled type and size. The expected side is all constants, so its form does not matter.

Types need care too, since the tuples compare element by element and failures print each element. Number returns a wide signed value, judging by the existing 0xFFFFFFFEll literal. So expected reads are written 7LL, 3LL and 4LL rather than plain ints. For the size check, the sizeof-based expected value is cast to DWORD so both elements are DWORD and no signed/unsigned mismatch arises. Text results compare against wide literals, and ZcmRegistryProblem compares against an empty CString. Exists results sit in the tuple as plain bools.

The three refused RegSetValueExW calls are independent cases, not a sequence, so a tuple fits them poorly. I would rather loop over a list of (type, data, size) triples and stream the type into the failure message so the failing case is identifiable. The loop's structured bindings reuse the names type and size from the outer scope. That is legal in the new scope, but I should check that shadow warnings are not treated as errors in the build. Whatever stays single, such as the ERROR_MORE_DATA short-buffer checks, the batch Commit results and the file-content comparisons, stays as it is. I also need to include the tuple header.

Nothing under test changes, so the tests must still pin down the same facts. Those are the exact error codes in the same order, that reading never creates a missing hive file or its directory, that a deleted key's handle reads nothing and refuses writes with ERROR_KEY_DELETED, and that a damaged file yields ERROR_BADDB and stays untouched. I will run the suite to confirm every combined comparison passes. I will also break one expected value on purpose to see that the printed tuple is readable.